Image operations like the median filter sit behind a processor class. You have to construct it around a source image and then call ProcessTo. That makes a one-off call clumsy. It also gives no simple way to filter an image in place. I want the median filter callable directly on a source and a destination, and also usable in place, in the same style as the other image operations.

Right now CMedianFilter stores the source in source_, and ProcessTo reads from it. It rejects empty images and any depth other than 8 or 24 bits. It sizes dst with CreateLike, and it returns true without filtering when either dimension is below 3. The other operations are moving to plain functions at the same time: gray conversion, perspective warp and the slope-based rotations. So the median filter should become a free function MedianFilter(src, dst) with the same checks and the same loop body.

A free function adds one hazard: the caller can pass the same image as src and dst. CreateLike would then reallocate the source before it is read, so I reject &src == &dst up front. For in-place use I add MedianFilterInPlace, which wraps the filter in ReplaceWithResult, as the sibling operations do. That helper probably filters into a temporary and swaps it in only on success. Callers of CMedianFilter still need updating, and its header declaration should be replaced. Tests should pin down four things. Aliasing returns false. A 1-bit image is refused. A 2×2 image is copied unchanged. The in-place result matches the two-image result, and a failed in-place call leaves the image untouched.